The VLC table tests carry a lot of hand-copied knowledge that repeats the tables themselves: per-table entry counts, longest codeword lengths, unused code-space fractions, a pairwise prefix check, and a list of bit strings read off Annex B. Whenever a table is touched, these numbers must be kept in step by hand, and most of what they assert is already exercised by decoding every codeword. I want this file reduced to the round-trip decoding test plus the small parser it needs, so the suite is leaner and cheaper to maintain. The loss of independent checks against the standard is deliberate.

Today the file has three tests over the VLC input tables. `Parse` walks each input table (longest length, level widths, entries per length, the -1 terminator). It also checks that the widths sum to the longest length and that the terminator is there. `EveryTableIsAPrefixCodeOfTheExpectedSizeCoverageAndSigns` compares against a `kFacts` array of entry counts, longest lengths and unused code space as a fraction of 2^17. It checks the sign bit of signed codewords and does an all-pairs prefix comparison. `EntriesMatchTheStandard` decodes a list of literal bit strings from Annex B. `EveryEntryDecodesAtAnyBitPosition` puts every codeword after random junk and checks the decoded value and the bits consumed.

The cost is in the first two. `kFacts` and the Annex B strings are copied by hand from the standard and must be edited with any table change. The prefix check is quadratic in the number of entries, and the largest tables have over two hundred. Part of what they guard is already pinned by the round-trip test. If one codeword were a prefix of another, decoding the longer one would stop early, and the `BitsRead` check after each entry would fail. A wrong entry count or a mangled layout would usually make the parse fall out of step, giving garbage entries that do not decode to themselves. The same pruning is happening elsewhere in the suite: a motion-vector test that overlaps `BadFCodesAndCodesFail`'s neighbours is going away, and the standalone CLI pipe test is being folded into the sample comparison.

I'll keep `Parse`, since the round-trip test needs its entries, but drop its assertions. The widths are only skipped: the first word after `longest` is the number of levels, so advancing by that count plus one lands on the first entries-per-length count. That is exactly where the old loop ended, so the entries come out unchanged. The terminator is no longer checked. A table with entries left over after `longest` lengths would go unnoticed, but the `kFacts` size check is going too, so I accept that.

I could keep a slimmed structural test, say only the prefix and coverage check without `kFacts`, since the code suggests it. But coverage needs the unused fractions, which are exactly the hand-copied part. The prefix property is already covered by the bit-count check. A half-kept test would still need upkeep for little gain.

Some coverage really goes away, and I should be honest about it. Nothing now checks that the tables agree with Annex B for the tables that intra pictures do not use. The removed comment says ffmpeg comparisons cover only the intra ones. The sign-bit convention and the unused code space are also no longer asserted. The round-trip test compares decoded values with the table's own entries, so an entry copied wrong from the standard would still decode "correctly". That is the tradeoff the task accepts, and any broader check against the standard would have to come from end-to-end comparisons elsewhere, which still need a look.

What remains has to pin down the decoding itself. Every codeword of every table goes after junk of random length, so each is read at many bit positions and through every level of the lookup. Each must come back as `Packed(index, run, value)` with exactly its length consumed. I'll add a short comment above that test saying this, because it is now the only test in the file.